Some of the test and source files don't follow the formatting the rest of the codebase uses. One example is the expected-controls table in the draft-angle template test, whose entries are aligned differently from what the formatter produces. I want every file to match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the draft-angle template test, the `expected` map lists control IDs paired with `DialogItemKind`, two entries per line. The padding after each left-hand entry doesn't line up with what the formatter emits. Other files have the same kind of drift: single-line `case` bodies, one-line function bodies, wrapped boolean expressions and indented message-map macros. Running the formatter across the tree will normalise all of them together. I'll do it that way rather than hand-fixing single spots, since manual tweaks would just drift again.

The change must be purely whitespace and layout. The map's contents can't change: IDs 1111, 1116 and 1121 stay combo boxes, 1113 and 1118 stay edits, 1114 and 1119 stay statics, and IDOK and IDCANCEL stay buttons. No new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm that behaviour is the same.